When I add a blocked word containing a letter the word file's encoding cannot store, nothing tells me the saved copy will differ from what I typed. The word should still block immediately, and I should get a warning, so the loss isn't silent.

Adding a word through the editor updates the in-memory list in `editor.tab` and writes the word file. A character like U+4E2D has no byte in the file's encoding, so the stored line probably comes out as "?a". I don't yet know whether the add path notices this at all, or whether it skips the word in memory. I want three things to hold together. The typed word blocks now, so a URL containing "中a" is caught in this session. The file keeps the lossy "?a" line rather than dropping the entry. The parent gets one warning box.

I prefer warning after the fact over refusing the word. A refusal would leave the user unprotected for a word they clearly meant to block.

The test adds "\u4E2Da" right after the empty-entry check. It takes the recorded boxes from `MessageBox::takeShown` and expects exactly one, with the Warning icon. It then checks that `tab->blocks` matches the URL, and that `file()` contains "\r\n?a\r\n". I still need to confirm where the encoding check belongs in the save path, and that only one box is shown per add.